Opening a large spreadsheet currently means holding each sheet's entire decompressed XML in memory before any cell is read. The cost therefore tracks the size of the markup, not the data actually kept. The size ceiling on a package part is also a fixed constant that cannot be lowered to exercise it cheaply, and its refusal message does not say what the limit is. I want sheets to be read as they decompress, with configurable limits. A part that turns out larger than allowed while it is being read should be refused with a message stating the limit, the same as one whose declared size is already too large.

Today `WorkbookZip::read` finds the entry and stats it, then refuses it if it is encrypted or if its declared size exceeds the fixed `MaxPartSize` of 512 MiB. Otherwise it allocates a `QByteArray` of exactly `st.size` and fills it with one `zip_fread`. The xlsx reader calls this for the sheet part and hands the whole buffer to `ScanSheetCells`. So a sheet whose XML is hundreds of megabytes is fully resident before the first cell is looked at. Both the limit and the refusal text ("过大，无法读取") are baked into this file.

I want the sheet consumed as it is decompressed, so the cost is the cells `SheetCells` keeps and not the raw XML. I also want the limit to come from the shared limits object that the cell code is moving to, `ActiveWorkbookLimits()`, with its `maxPartBytes`, so a test can shrink it. The refusal text should come from `PartTooLargeMessage`, which names the limit. The encrypted-file text should likewise come from the common `EncryptedWorkbookMessage()` instead of a literal here.

The checks before opening are the same whether I read whole or stream, so I am pulling them into one `checkedIndex` that returns the index and declared size, or -1 with an error set. `read` keeps its behaviour on top of it for the small parts (shared strings, styles). A new `openPart` returns a `WorkbookPartStream`, a `QIODevice` over the open `zip_file_t`. I considered just raising the constant or keeping `read` for sheets, but that leaves the memory cost proportional to the XML, which is the actual complaint. I am keeping the declared-size check because it refuses an oversized part before anything is decompressed. The stream's own count then catches a part whose declared size understates what comes out.

Inside the stream, `readData` calls `zip_fread` and adds the result to a running total. If the read fails it marks the part damaged; if the total passes the limit it marks it too large. Either way it returns -1 and keeps returning -1 afterwards. The test is strictly greater than, so a part of exactly the limit is accepted. A negative `maxSize` is clamped to zero before the unsigned cast. I open the device `Unbuffered` so the count matches what the scanner actually pulled. The destructor closes the zip file. The stream exposes `problem()`, which prefers the too-large message over the damaged one and is empty when all went well.

The callers have to change with this. `ScanSheetCells` needs to take a read function instead of a byte array; in the xlsx reader I pass a lambda over `stream->read`. When the stream stops, the scanner will likely report a truncated-XML error. So after scanning I check `stream->problem()` first and report that instead, since it says why reading stopped. The cell callback now returns `SheetCells::set`'s result, so exceeding row, column or cell limits aborts the scan with its message rather than silently dropping the cell. That work is in the cell and ODS code changing alongside this file.

Tests should pin down several cases. A part whose declared size exceeds a lowered `maxPartBytes` is refused with the part-too-large message, without decompressing. A sheet read through `openPart` that exceeds the limit mid-stream yields that same message from the xlsx reader, not an XML parse error. A part of exactly the limit still reads. An encrypted entry produces the shared encryption message. `read` still returns identical bytes for ordinary parts.